The main window keeps a list of handlers that are "not built yet". Any command named by a menu item, toolbar button or popup whose handler is on that list shows disabled and lets its shortcut fall through to the editor. Every handler now exists, so the list and the machinery around it only get in the way. A missing handler should be an error, not a greyed-out command, and the commands should enable and disable only as their own state says. The main-window tests should also stop referring to unbuilt commands.

Today RunHandler throws only when a name is neither registered nor listed in HandlersNotBuilt. EnableCommand ANDs the requested state with CommandBuilt, which treats a menu item that has children as built and otherwise checks that its handler from CommandHandlerName is registered. DisableCommandsNotBuilt walks the main menu, the popup menus and the toolbar tables to switch off anything unbuilt. The main-window test file checks that every named handler is either registered or on the list, and that every list entry is unregistered and named somewhere. A second test forces each unbuilt main-menu command enabled and expects it to stay disabled with no shortcut bound.

The last handlers, probably session-end handling and paste, which other tests now cover, are in place, so the list should be empty. Keeping an empty list and its checks leaves a path where a misspelt or forgotten name gets quietly disabled instead of failing. I want to delete the mechanism rather than leave an empty list. RunHandler then throws for any name that is not registered. EnableCommand sets Enabled on the menu item or tool button exactly as asked. CommandBuilt and DisableCommandsNotBuilt go away, along with their includes of HandlersNotBuilt.h and MainWindowTables.h. Their declarations in Main.h and the callers of DisableCommandsNotBuilt still need a look, and HandlersNotBuilt.h/.cpp can probably be deleted.

One edge case: CommandBuilt used to let a parent menu count as built even if its own refresh handler was missing. With no filter, such a menu just relies on its handler being registered, which the named-handler test covers.

In the tests, the named-handler check becomes a plain EXPECT_TRUE(Main->HasHandler(name)) with the message "is misspelt or not registered", and the reverse loop over the list is dropped. The EXPECT_THROW for "mSaveClik" still shows that a bad name throws. The unbuilt-command test loses its menu loop and keeps only the Ctrl+A part, renamed CtrlAInThePageEditorSelectsTheWholePage, so it states plainly that Ctrl+A in the page editor selects the whole page.